The sources are formatted inconsistently. Some declarations wrap at a narrower width than others, trailing comments are padded into columns by hand, and template headers share a line with the declaration in some places. The codebase should be brought to one consistent formatting style, so that diffs stay small and reviewers are not distracted by whitespace.

This header declares the placement helpers. The InstanceTimeOffset declaration is wrapped onto a second line, though it would fit within the longer line length that other code in the project already uses. The trailing comments on the Placement fields are space-padded so they line up in a column. Across the project the same things occur in other forms: column-aligned comments in SpriteInstance, wrapped function signatures and conditions, a stray blank line, and template headers sitting on the same line as the declaration. I want one formatter configuration applied everywhere. Fixing lines by hand would drift again.

Under that style, a declaration joins onto one line when it fits. Trailing comments get a single space and are no longer aligned. Template headers go on their own line. The header declaration does not have to match its definition in layout, but both change together. This is whitespace only. Nothing changes semantically, and the existing tests should pass unchanged. A formatter check in CI would probably keep it that way.